When the JACK server is stopped cleanly rather than killed, our outputs come back unpatched after it restarts. A stopping server first disconnects its own playback ports and only then shuts our client down. We record those disconnections as if the operator had unplugged the speakers, so the reopen does not restore them. A killed server does not have this problem. Connections the server drops on its way down should be restored on reopen, the same as after a kill. Real disconnections the operator made earlier must still stay disconnected.

Today each output keeps a set of peer names under m_connectionsMutex. The port-connect callback inserts a name when a connection is made and erases it when one is broken. Open copies that set as the list to reconnect and then clears it. Shutdown only sets m_lost. When a server is stopped, it disconnects its own system ports before it calls our shutdown callback. Those disconnects reach the callback and erase the speakers from the set, so Open has nothing to reconnect them to. The record can't tell who made a disconnection or when it happened.

Two simple fixes look tempting, and both are wrong. Ignoring disconnections altogether would undo the operator's repatching, such as moving output 1 from playback_1 to playback_2. Stopping tracking at some flag isn't possible either, because the server's disconnects arrive before any shutdown signal. So I'll keep a timestamp for each peer instead. m_connections becomes a map from peer name to int64_t: 0 while the peer is connected, otherwise the steady-clock ns time it was disconnected. Shutdown records m_shutdownNs under the same mutex, before it sets m_lost. At Open, a peer is remembered if it is still connected, or if both timestamps are nonzero and it was disconnected later than m_shutdownNs minus kShutdownDisconnectsNs. kShutdownDisconnectsNs is a constant in the header, set to two seconds. After that check, Open clears the maps and resets m_shutdownNs to 0. The window is a heuristic. An operator who unplugs within two seconds of a server stop would have that speaker restored, and I accept that. A reconnect resets the peer's value to 0, so its last disconnection no longer counts. A kill runs Shutdown's timestamp path the same way. If m_shutdownNs stays 0, only connected peers survive, which matches the old behaviour.

GetConnections must now list only entries whose value is 0, or callers would see stale peers. The remembered list becomes a vector of string vectors sized to outputs. The header swaps std::set for std::map and adds the constant and m_shutdownNs. The constant stays public because the tests need it.

Tests should cover both a stop and a kill. The operator moves output 1 from playback_1 to playback_2, then the test waits longer than the window before the server goes. After restart, output 1 must be on playback_2 only, and every other output must be back on its own playback port. The device-level stop test should also check that all eight outputs return to their speakers. That test has to close its meter client before reopening, since libjack stays bound to the dead server's shared memory.